The arithmetic tests for scans never cover one edge of combining two tables. When `b` has a key just past `a`'s last key, but still within the shared tolerance `e`, that key should count as equivalent to `a`'s last key. `b`'s key should then win in the sum, as it does inside the range.

Today `b`'s last key, 409, lies outside the window and contributes nothing. The boundary case goes untested.

The test should pin down the boundary behaviour so a later change to the window or the matching cannot break it unnoticed.

In `KeysOfBWinOverEquivalentKeysOfA`, `a` has keys 400 to 408 with epsilon 0.5 and `b` has epsilon 0.25, so `e` is 0.25. The comment gives the window for `b`'s keys as [400, 408.25], which looks like `a`'s span widened by `e`. `b`'s last key is 409, so it falls outside. The sum therefore ends on `a`'s own key 408, with `b` interpolated there to 816. Keys of `b` within `e` of `a`'s keys are only exercised in the interior, at 402.2 and 403.9. The upper end of the window, where inclusion depends on the comparison against `a`'s last key plus `e`, is never touched.

Rather than writing a separate test, I move `b`'s last key to 408.1. That is past 408 but inside 408.25, and within 0.25 of `a`'s 408. So the sum should keep 408.1 in place of 408. `a` is evaluated there with its own epsilon of 0.5, so it hits the stored value 8. I set `b`'s value to 816.2 so that `b` stays on the line 2k like its other points. That keeps the expected values readable: 6 + 812 at 406 still holds, because `b` is linear between 405 and 408.1. The keys 401, 402.2, 403.9, 405 and 406 stay as they were, and the comment needs rewriting to name 408.1 and the third matched key.

One caveat: the test compares doubles with `EXPECT_EQ`. So the interpolation of `b` at 406, 810 plus 6.2 scaled by 1/3.1, needs to come out exactly as 812 in floating point. I need to check that when I run it. The epsilon of the sum stays 0.25.